When a CIFS share lookup by name matches more than one share, the call fails but leaves the session's error code and text empty. Callers cannot tell an ambiguous name from a missing one, or learn what would resolve it. An ambiguous match should report its own error code and a message giving the match count, the name, and what to add (here, the NAS server). A missing share should keep reporting not-found with the array's text.

Today the CIFS table test in `LookupsNeedExactlyOneMatch` checks the session error only when no share matches, expecting `kNotFound`. The two-match row (`smb_a` with no NAS server) checks only the "Got invalid number of cifs share info [2]" log line. The request itself succeeds, and the count check that rejects it probably sets no error of its own, so the session reports nothing useful. The same gap exists for NFS exports, file systems, snapshots, host initiators and IP ports, storage resources and replication sessions. I want them all to fail the same way.

For an ambiguous match I plan to use code 3 with text such as "2 CIFS shares are named smb_a; name the NAS server too". The text says how many matched and how to narrow the lookup, so a caller can surface it directly. Not-found stays 131149829 with "The requested resources do not exist". In the test I give each row an error string and compare the code and text joined by a space in the branch for counts other than one. That replaces the separate zero-count check and pins the exact wording in both cases. Rows that find exactly one share never reach that comparison, so their empty string is only a placeholder. The snapshot-based CIFS lookup should keep reporting not-found when nothing matches. I also need to confirm that its count handling goes through the same path as the name lookup.